The main window still gets its fonts from the old canvas header and builds a countdown font by hand. Before it is shown, it has no step that lets the platform set up its native frame, so the frame is not ready when size states are refused and the window is centred. The window should use the shared game fonts and prepare its native frame before that sizing and placement happens.

Today the window includes the canvas header for its fonts. It builds the legend font with legendFont() and passes it to both QtSurface pictures. It also keeps a local countdownFont() helper in the anonymous namespace, which sets a 72-pixel normal-weight proportional sans. I want the fonts to come from one shared place, so I am switching to the game fonts header and calling legendFace() for the surfaces. I drop the local countdownFont() helper. It is probably no longer needed in this file, but I still need to check that nothing else here calls it, and that the countdown text keeps its face if it is built elsewhere. Once the canvas include is gone, I also need to confirm that nothing else in this file relied on it.

For the frame, showCentred() already calls adjustSize(), refuseSizeStates(), centreOnScreen() and then show(). I add a call to prepareNativeFrame(*this) right after adjustSize(). At that point the size is final, but the size-state refusal and the centring have not yet run. Putting it there means any change the frame makes is taken into account when those steps run. The implementation I have does nothing, so behaviour stays the same wherever that version is built. A test should check that showCentred() still leaves the window centred with its size states refused, and that both picture surfaces still receive the shared legend face.